The --image conversion decodes the whole picture and then reduces it all at once, so a large PNG or BMP sits in memory in full before any of the table is written. It should go from decoding through the reduction into the table a row at a time, never holding the picture whole. The fuzz target that reads a picture and checks the reduction still drives the whole-picture reduction. It should check the reduction the way --image will use it: a row at a time, plainly and with dithering, with each row's size and composited channels right.

Today the fuzz target copies the decoded picture, because reduce_picture takes an RgbaPicture by rvalue and reuses its buffer. It then checks the resulting TablePicture's bgr. That buffer must be three times width times height, and for each pixel byte 0 must be the blue composite and byte 2 the red composite. Finally it reduces the original again with dithering and compares sizes. With the reduction becoming a streaming state, started by start_reduction from a PictureHead and fed rows through reduce_row, that API is going away, so the harness has to follow.

I will build a PictureHead from the picture's width and height with the Rgba layout and start two reductions, one plain and one dithered. I then walk the rows top to bottom, slicing each row of 4 times width bytes out of picture.rgba. The copy is no longer needed, since nothing consumes the picture. The two states must stay separate. Dithering carries Floyd-Steinberg errors into the next row, so each reduction has to see every row in order. Also, the span reduce_row returns holds only until the next call on that same state. So I check the plain row fully before reducing that row again in the dithered state, and compare only its size against the plain row's.

The byte order changes as well. The reduced row is now red, green, blue, so byte 0 must equal composite of rgba[0] and byte 2 composite of rgba[2], with rgba[3] as alpha in both. The checks should pin down that every plain row is three times width bytes and that each pixel's red and blue match their composites. The dithered row must have the same size as the plain one. A height of zero simply runs no rows.